The component can look up Original_Text rows only one identifier at a time. Fetching full rows for a whole set of identifiers, such as the documents found in a remote folder listing, takes one query per identifier. It should take a single statement that returns every matching row.

Every statement against Original_Text is built in this one place. Values go between single quotes, with any embedded quote doubled by escaped(). SelectDocumentById takes a single id and returns only the ID column, because its purpose is to check whether an identifier is already taken. Callers that now need whole rows for a batch of identifiers, probably for matching files on the FTP server to their records, have nothing to use except a loop over that query. That is slow, and it fetches the wrong columns.

I'll add a builder that quotes and escapes each id the same way and joins them into an "ID In (...)" clause that selects all columns. I'm not widening SelectDocumentById, because its narrow column list is deliberate. An empty list would produce "In ()", which is invalid SQL, so callers must skip the query when they have no ids. The header needs QStringList. A test should check that an id containing a quote comes back doubled, that several ids are separated by commas, and that the statement runs on both SQLite and Postgres.